When a saved window placement is restored, the main window can come back larger than the screen, or entirely off-screen if it was last placed on a monitor that is no longer connected. The window should always reopen fully inside the available screen area.

Today the placement file records the window's Left, Top, Width, Height and state, and it is read defensively. Nothing, though, checks the stored rectangle against the screens that exist now. A laptop undocked from a second monitor can therefore get its main window at coordinates nobody can reach. I want a pure function, declared next to LeerColocacion and GuardarColocacion. It takes the stored placement and a screen area and returns the rectangle to use. Because it is pure, it is testable without a QScreen or a real window, which suits me better than leaving the correction to Qt at show time. The caller that picks the area (probably the available geometry of a screen) still needs a look.

First, the width and height are capped at the area's size. Then the left and top are clamped into the area. std::clamp requires the low bound to be no greater than the high bound, so I guard the upper limit with std::max against the area's left/top. The upper limit uses QRect's inclusive right() and bottom(), so the off-by-one there needs care. Tests should pin down several cases: a placement already inside comes back unchanged, an oversized one is shrunk to the area, and one far to the left, right or below is pulled back inside. An area with a non-zero origin should also be covered.